The timer configuration dialog has no way to keep a timer setup in a file and bring it back later. Users who run several events, or who need to restore a known configuration, have to re-enter every field by hand. They want to open a saved setup into the dialog and to save the current one to a file.

Right now the dialog's message map wires buttons for connecting, setting lanes, gate mode, help and about. It has nothing for files. RefreshSettings reads the settings from the session and then fills the fields inline. An opened setup has to land in the same fields, so I'm splitting that filling into ShowSettings, which both paths share. That way opening a file doesn't copy the field logic. I'm adding two buttons, IDC_OPEN_SETUP and IDC_SAVE_SETUP, mapped to OnOpenSetup and OnSaveSetup. Both need declaring in the header and defining here. The resource file probably needs the controls too, and that still needs a look.

The file dialogs should start in a remembered folder and note where the user went. SetupFolder and RememberSetupFolder handle that. While I'm here, OnConnect now records m_strPortName for the connected port, which is probably what a saved setup stores. It also reads the version through ReadVersionLine, and WarnUnanswered is a new helper whose role still needs checking. Tests should pin down that opening a setup fills the fields exactly as a refresh would. They should also cover that a cancelled file dialog changes nothing.